Tests have no way to check whether the process still holds descriptors open on a given file, such as a pseudo-terminal or a temporary file. Without that, descriptor leaks go unnoticed. Tests need a helper that counts this process's open descriptors on a path.

The test support library already provides ProgramFolder, which reads /proc/self/exe. Nothing exists yet for asking which files the process currently has open. The natural source is /proc/self/fd. Each entry there is a symlink to whatever the descriptor refers to, so counting the entries whose link text matches a path gives the number of open descriptors on it. Comparing inode numbers with fstat would be an alternative, but matching link text is simpler and still works for pseudo-terminals. For a terminal, the name the system reports is its resolved device path, so I canonicalise the caller's path with realpath first. If realpath fails, I fall back to the raw string so a missing file simply counts zero.

There are some edge cases. The directory stream itself holds a descriptor while I iterate. Its link points into /proc, so it never matches the target. The "." and ".." entries fail readlink and are skipped. If /proc cannot be opened I return -1, so tests can tell that case apart from a count of zero. The header needs a declaration with a comment explaining that links are followed. A test should open a file twice and expect a count of 2, then close both descriptors and expect 0.